The summary of what the command said in its own voice, built from the recorded error output, keeps only lines that begin exactly with "quelmbox-cli: ". When the command speaks French it writes "quelmbox-cli : ", and those messages are lost. The indented lines a message lists under itself, such as "  output power max: read back", are lost in either language. Both should appear in the summary, and the trace should stay out.

Today `Said` walks the recorded text line by line and keeps a line only when it starts with the fixed prefix "quelmbox-cli: ", then joins the rest of each kept line with "; ". Two things escape it. The French form puts a blank before the colon, and the French messages borrowed from the window begin with a blank of their own. Also, a message that lists the writes concerned puts each one on its own indented line, which has no prefix at all. I'll accept both prefixes and then skip any blanks that follow, clamped to the line length so that a bare prefix gives an empty text and not an out-of-range substring. I prefer this to trimming the whole line, because only the blanks right after the prefix are noise.

For the list items I track whether the previous line belonged to the command. A line is an item only if it follows such a line, is longer than two characters, starts with exactly two blanks, and has something other than a blank as its third character. This keeps the trace's deeper indent out. An item is joined with a single space when the text so far ends in a colon, as after "writes:", and with ", " otherwise. A test should pin down the English and French prefixes, the extra leading blank, a colon-ended message followed by two items, a deeper-indented trace line that is ignored, and items that are ignored after a trace line.